Still-image decodes sometimes run on the window thread, and each one freezes the windows while it runs. Today nothing records how often that happens. We want a process-wide count of such window-thread decodes that tests and diagnostics can read, so the freezes can be measured and guarded against.

The decode budget module keeps its state in file-level globals: gBudget as an atomic, gHook for the test reserve hook, and the thread_local tRefusals behind DecodeRefusalsOnThisThread. TGraphic::ReserveDecode already checks IsMainThread() to pick a zero wait instead of kDecodeBudgetWaitMs, so the window thread never blocks on the budget. Even so, a decode started there still freezes the windows, and nothing counts it. I am adding a process-wide atomic counter gWindowThreadDecodes next to the others. It has a bump function, CountWindowThreadDecode, and a reader, WindowThreadDecodes. A thread_local like tRefusals would not work, because the count has to be read from any thread, probably from a test thread.

In ReserveDecode I call IsMainThread() once, store the result, and bump the counter before calling Reserve. The count therefore includes decodes that are then refused. That fits the header wording, which says decodes "started" on the window thread. Both new functions need declarations in the header. A test should check that a decode on the window thread raises the count by one, even when the reservation is refused. It should also check that a decode on a worker thread leaves the count unchanged.